The game-window tests keep the window's settings file away from the user's home folder only by setting $XDG_CONFIG_HOME for the whole process, and the Text font tests never restore it afterwards. Each window under test should instead get its own temporary folders, passed in directly, so no test touches real user files or global state.

Right now the Text fixture builds its form through a comma expression in the initializer. That comma expression calls Configure(), which does setenv("XDG_CONFIG_HOME") into a TempFolder and then passes the engine on. It depends on member order so that config exists first, and it leaves the variable changed for every test that runs after it. Other fixtures do the same with fixed folders under the temp directory. The TForm1 constructor is probably going to take a GamePaths holding the settings file and the program folder. So the cleaner fix is to give each fixture a GameFolders that owns a TempFolder, and pass folders.Paths() to TForm1. I'd rather do that than save and restore the environment variable in every fixture.

In Text, the TempFolder member becomes a GameFolders member and the Configure helper goes away. The member stays declared before engine and form so it is built first and destroyed last. The other fixtures and the harness need the same change. The existing glyph tests should still pass, since the font drawing doesn't depend on where settings live.